The VB-style Try statement and the Pascal-style try/except block each emit their own copy of the exception-handler dispatch. That dispatch tests each filter class in source order and jumps to the first match. It binds a named handler's variable in its own namespace, runs the body, and then ends exception handling. An exception that no filter matched goes to a catch-all handler or is re-raised. Because the two copies differ only in where their parts come from, every fix has to be made twice, and the copies can drift apart. The two front ends should share one implementation with the same bytecode behaviour as today.

Today each front end's EmitHandlers builds the same sequence. For each filtered handler it creates a label, pushes the class and emits icExceptJmpIfIs through AddExcJmp. It then emits a jump to a no-match label. Each handler body follows at its label. A named handler gets a new local slot and a TXANHandlerVarNamespace, surrounded by icSetNamespace, with XANEmitCatchBinding before the body. Every body ends with icExceptDone and a jump to AEnd. At the no-match label comes either the catch-all code or isReraise on ATry->FExceptionVar. The only real differences are these: Pascal wraps filters and bodies in a TXANSourcePosScope for each handler's position, and it allows unnamed filtered handlers, while VB Catch clauses with a filter always carry a name and keep the Try's position.

I'll put the shared walk in the common header as a base class that the dialect subclasses. The subclass reports how many handlers are filtered, and for each handler its source position (-1 meaning keep the enclosing one), its name id (-1 for none) and its string name. It emits the filter and the body, and it says whether there is a catch-all, what its position is, and how to emit it. I prefer virtual hooks over passing the two parse-node vectors in, because the node types differ between dialects. Emit takes the namespace by reference, so C.CurNamespace is swapped and restored as before. The pair icExceptDone plus jump becomes a small free function, because both dialects' single catch-all paths also use it.

Edge cases: VB's final catch-all clause has to be excluded from FilteredCount, and the -1 position must not open a scope. The degenerate one-catch-all VB case and Pascal's plain except list stay outside the chain. Tests should compare the emitted bytecode before and after for named, unnamed, with-else and without-else handlers, including re-raise when nothing matches, and should check that positions are attributed to each Pascal handler.